The test helpers are scattered and named inconsistently. Some tests call a GUI-app setup, others a UI-app setup, and the event-loop wait lives under a protocol-specific namespace. Tests should share one app-setup helper and one wait helper under a single test-support namespace, so every suite starts the same way.

This file reaches two different helpers in two different ways. The receive fixture waits for the room queue to drain through protocol::testing::runUntil. The deployed-template test starts the application through testing::ensureGuiApp. Other suites call ensureUiApp or use a bare runUntil. That makes four spellings for two ideas. It also ties general waiting to the protocol helpers, and it leaves open whether a GUI app or a UI app is needed. A single EnsureApp that covers both cases, together with a single RunUntil, both under orv::testing, removes the confusion.

I am choosing full qualification with orv::testing:: and not a using-declaration, because the bare testing name is ambiguous next to ::testing from gtest. The change here is mechanical: the queue-size predicate and the TBChatCFG setup stay exactly as they are. The includes of this file probably need to point at the shared support header, and that still needs a check. The existing assertions already cover the helpers: the queue draining to zero and the template keys loading.